Across the codebase, short conditionals are written with the body on the same line as the `if`, as in `if (chosen.isEmpty()) return {};`. Other conditionals in the same functions put the body on its own line. The save-data helpers in this file mix both styles freely.

This makes guard clauses easy to miss when reading, and it makes diffs noisier, because adding a statement to such a branch rewrites the line.

Single-statement `if` bodies should sit on their own indented line everywhere. Nothing the program does should change.

Right now the save helpers in this file (SaveExtension, WithExtension, AskOverwrite, AskSaveName, SaveDataCommand and SaveDataAsCommand) mostly use one-line guards. Examples are `if (path.isEmpty()) return ext;` and `if (!SaveData(state, files, name)) return false;`. Right beside them, multi-line conditions already use braces and separate lines, such as the `MayReplaceWithoutAsking`/`AskOverwrite` check and the `name != chosen` check in AskSaveName. So the file has no single convention.

The same pattern shows up across the project: the settings-line parsers, the mathematics-mode setup, the shipped-file lookup, the file-dialog filter code. I want to fix it everywhere at once rather than file by file. That points to the project's formatter settings rather than hand edits. The rule should forbid short `if` statements on a single line, and then the whole tree gets reformatted.

I could instead add braces to every guard, which the code's existing braced blocks might suggest. I'm not doing that. It would touch far more lines, and it would make this file's early-return chains look heavier than the logic inside them. Putting the body on its own unbraced line keeps the guard-clause style readable.

Reformatting probably brings other normalisations along with it, and I should accept those rather than fight them. In a test fixture, the access specifier indentation changes to `  protected:`. Long string-literal arguments that were split across lines get wrapped so the literals start on a fresh line. A range-for over `inside.split(...)` in the dialog code gets rewrapped.

Every edit is whitespace or line breaks only. I need to check that no token moves in a way that changes meaning. In particular:
- In WithExtension, the `dot > slash` comparisons and the case-insensitive extension compare must keep their exact form.
- In AskSaveName, the early return on an empty `chosen` must still come before `WithExtension`.
- In SaveDataCommand, the order must stay the same: it falls through to SaveDataAsCommand when `DataFileName` is empty, and it sets `DataFileName` only after SaveData succeeds.
- In AskOverwrite, ShowTaskCaption must still run only when `previousPath` is non-empty and the user did not answer yes.

Since the rule is meant to hold from now on, the formatter configuration and any CI format check probably both need updating. I still need to look at whether such a check exists.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. It should pass unchanged, including the info-verb test whose expected strings were only rewrapped. The concatenated literals must produce exactly the same text. A formatter dry run over the tree, run as a check, would confirm that nothing is left in the old style and that the rule stays enforced.